When a parameterized bridge test fails, gtest reports the failing parameter (a HandleCase or TextCase) as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably, in this file and in the other parameterized suites.

HandleCase and TextCase are plain structs passed through WithParamInterface to the InvalidHandle and ErrorTexts fixtures. gtest has no printer for them. When an assertion fails, or a parameter value is reported, it falls back to dumping the struct's raw bytes. HandleCase already carries a name, which is the natural label. TextCase has only a code and a text, so I print the int16_t code, which streams as a number. I give each struct a PrintTo overload taking an std::ostream pointer, and add the ostream include. I use PrintTo rather than operator<< because it is gtest's printing hook and does not add general streaming to these test types. Each overload sits right next to its struct so gtest's lookup finds it.

The same need exists in the other parameterized test files: BrokenCase, FailureCase, RefusalCase, SequenceCase and ReadCase. Each of those gets an identical name-printing overload. No test logic changes. Only the diagnostic text changes, so there is nothing new to pin down beyond the suites still building and passing.